Test code in more than one place starts child processes by hand with posix_spawn, file actions, environ and waitpid. The install test does this to run programs with their output sent to a file. It also asks a shell whether a program exists. The jackd fixture in another test repeats the same spawning and adds its own kill-and-reap loop. All of this should go through the project's one shared way of starting, waiting for and finding child processes, so the tests stop carrying copies of fragile process plumbing.

Today RunCommand in the install test builds a char* argv from a by-value vector of strings. When an output file is given, it opens the file on fd 1, dups it onto 2, and calls posix_spawnp. It then waits with waitpid and returns WEXITSTATUS, or -1 if the spawn fails or the child does not exit normally. HaveProgram runs "sh -c command -v name" through RunCommand. That spawns a shell just to search PATH and splices the name into a shell string. The project already has a Child type and FindProgram in app/ChildProcess.h, so I mean to use them rather than keep a local spawn helper. RunCommand becomes a Child whose Start takes the args, an empty second argument and the output path. Finish returns an optional exit code, and I map an empty result to -1. That probably keeps the old meaning for a failed spawn or an abnormal end, but I still need to check how Finish reports a child killed by a signal. Because the vector is no longer mutated, args can be passed by const reference. HaveProgram becomes FindProgram(name).has_value(), which drops the shell.

The same move applies to JackServer in the other test. There, a Child built with SIGTERM replaces the raw pid. The "ended at once" check uses server.Pid() <= 0. Stop forwards to server.Stop(), and the explicit destructor goes, so the Child presumably cleans up on its own. One small loss is that the start error no longer carries strerror. For tests, the install checks should keep skipping when tools are missing, and the jackd tests should still start, probe and stop the server cleanly.